The programs and the web page reach their console, keyboard, clock and disk through a host installed globally for a scope. In the receiver's tests this means each test has to install a scoped host around the run, in one place built with a keyboard that delivers keys in time. That setup is easy to forget and hides what a run really depends on. A receiver run should be handed the services it uses directly. The tests should then state which console, keyboard, clock and disk the code runs on, with nothing installed behind its back.

Today a receiver run picks up its host implicitly. The tests in this fixture build a platform::ScopedHost from the fake console, the TimedKeyboard, the fake clock and the fake disk, and they do it in the driver helper, in the stopped-run test and in the in-memory link test. FakeHost also installs its own scope when it is constructed. A default-constructed ReceiverRun and its ProgressBar then find those services through the installed global. So a test that forgets the scope silently runs on whatever host happens to be installed. Worse, the keyboard installed by FakeHost is the plain fake, not the timed one.

I'm making ReceiverRun take a const platform::Host& and keep it as a reference. Copying is deleted so the reference can't be duplicated by accident. The progress bar is built from host.console and host.clock. I considered keeping the scoped global and only tidying the tests, but that leaves the hidden dependency in place. The web page already has no main of its own to own a scope.

In the fixture I add a `services` member built as platform::Host{host.console, keyboard, host.clock, &host.disk}, declared after `keyboard` so it binds to a constructed object. Every ReceiverRun in these tests takes `services`, and the three scoped installs go away. Elsewhere, MidiProgramMain's callback gains the host parameter, and the sender and converter entry points take it too. FakeHost stops installing a scope and offers Services(). The web RunCaptured passes the page's host to the body. Other users of ScopedHost probably still need a look. The tests should keep showing that a stopped run leaves no file and resets the interface, and that the in-memory link run exits 0, now only on the host they pass in.